On a dark summary panel, links in pure or saturated blue are still hard to read. Their lightness figure looks like mid-range, so nothing lifts them, yet they look almost black. Links on dark panels should always read clearly, and light panels should keep the palette's own link colours.

Today `KeepLinksReadable` compares HSL lightness. It takes the Base colour's `lightness()`, and when that is under 128 it lifts any Link or LinkVisited colour whose lightness is less than 96 above it, to `base + 140`. HSL lightness ignores how bright each channel looks. Pure blue (0,0,255) scores near the middle, so on a black Base it clears the 96 gap and is left alone, though it reads as nearly black. I'll measure both Base and link with `qGray`, which weights the channels by how bright they look, and lift a link when it is less than 100 above the base. Raising the threshold on the old measure wouldn't help, because the measure itself is wrong.

The target also has to change. `base + 140` as an HSL lightness still leaves a saturated blue dark to the eye, so I'll set a fixed HSL lightness of 200 and keep the hue and saturation. For blue that gives a clearly light tint. A grey LinkVisited such as (40,40,40) has no hue and zero saturation, so it becomes a light grey. A light Base is never touched.

The test should set a black Base with a pure blue Link and a dark grey LinkVisited. It should check that both end with `qGray` above 128 and that Base is unchanged. It should then check that a white Base leaves a blue Link as it was. The test counts on `setPalette` reaching `KeepLinksReadable`, which I still need to confirm.